Master playlists can now carry their sound in a separate rendition (EXT-X-MEDIA), so the stream a station opens may come from attribute values inside a tag. The fuzz target only feeds arbitrary bytes as a station list and a media playlist, never as those attributes. It should also check that any attributes lead to a web address, and that the variant is never silently lost.

The harness now reads the fuzz text as a station playlist and as a media playlist. It checks that `media.variant` is empty or a station address, and then runs the sender clock. Attribute parsing is growing from a `BANDWIDTH` lookup into a general quoted-value reader, `attributeOf`. That reader picks the rendition URI for the variant's `AUDIO` group. Quotes left open, stray commas, and names with spaces are exactly what a fuzzer should hit, but input here reaches that reader only through an `#EXT-X-STREAM-INF:` line it happens to hold.

I'll wrap the first 4096 bytes of the text in a fixed master playlist. The same bytes go in as the `#EXT-X-STREAM-INF:` attributes, with a `v.m3u8` line after them, and as an `#EXT-X-MEDIA:` line. So whatever `AUDIO` group the variant names, a rendition in that group may supply a URI. The bound keeps each run cheap. Two things are checked. The chosen stream must be a web address, whatever a rendition names. The variant must not be empty unless the attributes contain a newline, since only a newline can break the tag-then-URI structure. That second check catches a rendition that wins yet resolves to nothing.